The setup wizard's form code is full of bare numbers. Steps are 1, 3, 5, 6, 8 and 9, and button layouts are 1 through 6. To read a branch you have to remember which page each number means. Step 4 is also missing, which makes the gaps look like mistakes. The step logic and the form must agree on these numbers, and nothing ties them together. I want the form to name its steps and button layouts so each case says which page it means. Behaviour must stay exactly the same: same page order, same buttons, same captions.

Today TFmMain tracks the wizard position in FStep as a plain int. FormShow starts it at 1. KeepPageChoices switches on 3, 5, 6 and 9 to save the destination folder, the Start-menu folder, the shortcut choices and the run-program choice. BtnNextClick checks FStep == 8 to jump straight from the finished install to the finish page. SetButtons takes a uint8_t Mode and handles 1 through 5 explicitly. Every Show*Page method passes a bare number: the destination, Start-menu and tasks pages pass 6, and that value falls to the remaining branch. The step numbers carry a meaning defined elsewhere, in NextStepMove and BackStepMove, where step 4 is skipped and 8 is a transient state between the install and the finish page. Nothing in the form shows that.

I'll name the steps in one place next to TStepMove, as plain int constants in a namespace. The step functions switch on them, and the form assigns and compares them. Making them an enum class would be tidier, but then FStep, TStepMove::Step and the default branches that return `step` unchanged would all need their types changed. That is a much bigger move than a rename. Int constants keep every existing value and comparison as it is. The header comment is the right home for two facts: there is no step 4, and kInstalled only exists between the end of the install and the finish page.

The button modes get the same treatment as an unscoped enum with uint8_t as its underlying type, starting at 1 so the old values carry over: welcome, license, ready, installing, finish, then bmPage for 6. Because the enum is unscoped it converts implicitly, so SetButtons can keep its uint8_t parameter and callers just swap the literal for the name. I need to note that bmPage has no case of its own in SetButtons and is handled by the fallback branch, which is the same path any other value takes. The comment should say so, rather than leaving readers to wonder why one mode is missing from the switch. The Mode == 2 checks inside the shared license/ready case become Mode == bmLicense.

Edge cases. The values must match the old literals exactly, or KeepPageChoices will quietly stop saving choices. kDestination must be 3, kStartMenu 5, kTasks 6, kInstalled 8 and kFinish 9. kDone at 10 only appears as the step after FinishSetup. The install-then-finish recursion in BtnNextClick depends on NextStepMove(kReady) returning kInstalled and on NextStepMove(kInstalled) then producing the Finish action. The names keep that chain, so no behaviour changes.

Besides the form, the step-move source needs `using namespace wizard_step` and named cases. The old comment about step numbers is replaced by one phrased in terms of pages. The TFmMain header has to declare the button enum where both the class and its implementation can see it. I should also check whether anything else compares FStep with literals, because those sites probably need the same rename.

Tests should pin the transition table in named terms. Next goes welcome to license, then destination, start menu, tasks and ready. Ready goes to kInstalled with the Installing action, kInstalled goes to kFinish with the Finish action, and kFinish goes to kDone with FinishSetup. Back covers the reverse chain from kReady down to kWelcome and returns None for every other step. A test should also assert the numeric values, so a reordering that breaks the old meaning shows up.